A password user-auth request goes out today as a single packet, and that packet's size follows the password's length. Anyone who sees only packet sizes on the wire can tell a short password from a long one. The client should make every password request take up the same room on the wire, the room a 300-byte payload would take under the current outgoing cipher's block size. Requests whose payload is already 300 bytes or more stay as they are. Existing tests that expect exactly one outgoing message for a password request need to reflect the new behaviour.

Right now SendUserAuthPassword writes one SSH_MSG_USERAUTH_REQUEST: byte 50, the user, "ssh-connection", "password", a false flag and the password. It then ends the message, and that is all that is sent. The packet length is the payload plus framing, rounded up to the block size, so it grows in step with the password. The Session test in this file checks for exactly one sent message for that reason.

I can't grow the request itself without changing what it says, so I'll follow it with an SSH_MSG_IGNORE (type 2) sized to fill the gap. I need helpers that work from the Manager's TransportState. One gives the packet length for a payload, using a block of max(8, outgoing cipher block size) and rounding payload+9 up to a block. The other inverts that to find the IGNORE payload whose packet comes out at a given size. The packet's own random padding could probably absorb part of the gap too, but its length lives in a single byte, and I'd rather not reach into the transport's framing from the authenticator. The IGNORE is self-contained.

There are edge cases. A payload of 300 or more needs nothing, and neither does a payload whose packet already rounds to the same size as 300. If the gap is smaller than the smallest possible IGNORE packet, which is 16 bytes without a cipher since a 5-byte IGNORE payload rounds there, I can't hit the target exactly. I'll send the smallest IGNORE and accept the overshoot, so at least the count of packets stays the same. With outgoing compression on, sizes no longer track payload lengths, so I also send two 32500-byte zero IGNOREs in that case. The declarations go in the header next to the other Send functions.

The existing test changes to expect two messages, the second starting with 2. A new test runs a range of password lengths around the thresholds (0, 2, 31, 150, 246, 247, 250, 251, 260, 400). For each it checks the request payload size, that the first message is 50 and any later one is 2, and that there is one message when no padding is needed. Otherwise the two packet sizes should sum to the 300-byte packet, or the IGNORE packet should be 16 when the gap is under 16.